Most of the sheets in the overview tree do nothing when chosen. These include the general breeding data, litters and young per year, the current total stock, every stock-animal list for sows, boars and both together, handed-over and deceased young, sales, purchases, upcoming matings, outstanding litters, breeding groups, and the breeding-sows-per-year entry in the main menu. The sheets that offer a year selection also have an empty combo box. Each of these entries should open its report, and each year selection should list the years for which there is data, so users can view their records again.

The entry table in the catalogue already describes every sheet: its code, parent, text, icon, label, whether it takes a selection, and the label for that selection. For almost all of them, though, both `.run` and `.choices` are null. Only the available-young sheet and the permanent medication sheet point at a parser (`AbgabetierParser::forChoice` and `MedParser::forChoice`). That explains the symptom: an entry with no run callback has nothing to render, and an entry with `S::Years` or `S::YearsOrUndated` but no choices callback has nothing to put in its combo. I need to fill in both fields from the parsers, and I should not touch the shape of the table.

The run side is mostly mechanical, because each report has a parser with a static `forChoice(const SheetChoice &)` that returns the HTML. The parsers for handed-over young, upcoming matings and the total stock are written in that form. `GesamtListParser` reads `choice.numbering`, which fits the `S::Numbering` entry 70. The stock-animal lists are the one place that needs more thought. Twelve entries differ only by sex and status, so rather than twelve wrappers I take `StammSexStatusListParser::forChoice<sex, status>` as a template. Sex is 1 for female, 0 for male and -1 for both. Status is 1 for breeding, 7 for deceased, 0 for standard and 10 for current stock. The two sex overviews use `forFemales` and `forMales` on `StammSexListParser`. I still have to confirm that the parser headers declare exactly these signatures, so that the function pointers convert to the `run` type.

The choices side is where the edge cases are, so I give each selection its own small function in the anonymous namespace:
- Litter years come from `getWurfJahre(QString())`, and I sort them ascending so the combo reads in order. The litters-per-year and young-per-year sheets share this list.
- The three deceased-stock lists share one helper that calls `getTodYears(filter)` with the same sex convention of 1, 0 and -1. The male lists take every animal that is not female, which includes castrates.
- The deceased-stock helper drops the 0 year, because `YearsOrUndated` already adds an undated entry at the end of the combo. Without this, undated deaths would appear twice.
- For hand-overs, sales, purchases and young deaths I pass the store's year lists straight to `SheetChoice::years`. These lists probably leave out undated records already, but I should verify that in the store, and above all for `getJungtierAbgabeJahre`, since the undated slot again belongs to the combo's last entry.

Some entries keep `run = nullptr` for now, and I leave those alone rather than guess at parsers that are not ready. The main-menu entry 1112, which is not in the tree, gets `AllSauJahrParser::forChoice`.

Beyond this file, the new parsers and any store accessors they rely on must exist and build. Examples are `getJungtierRows`, `getZuchtWeibchenIds` and `getLastWurfDate`, plus the year getters used here. The build files probably need the new sources listed. I also add `<algorithm>` for the sort.

A test should walk the entries and check two things. First, every entry with a Years or YearsOrUndated selection has a non-null `choices`. Second, every entry wired here has a non-null `run`. With a seeded store it should also check that the litter years come back ascending and that the death-year choices never contain 0. It should confirm that the female, male and all lists pass the right filter, so a castrate appears under males and under all but not under females. A smoke call to each `run` with a default choice should return non-empty HTML.